The metafile cost charge treats a fill under a raster operation (XOR, NOT, a pattern block transfer that inverts) like a plain colour fill. The engine works such fills out pixel by pixel, so they cost more than they are charged. That lets a picture made of many page-size XOR fills slip under its budget. Charge these fills at their real cost, and guard that with a test.

Today TRVMetaDC::FillWithBrush passes a weight of 1 to FillParts whatever state_.Rop2 is. An XOR rectangle that covers the page is charged like a plain fill that writes whole rows at once, even though the engine computes each pixel. I plan to add a kRasterOps charge term with a kRasterOpWeight of 4, taken from the benchmark rows rop-fills and rop-blits. The weight applies unless Rop2 is COPYPEN, BLACK, WHITE or NOP, which stay plain fills. I key it to the ROP and not to the brush because the brush is an ordinary solid one. Probably the PATINVERT blit path needs the same weight, and that still needs a look.

In this test file I add TermXorRects, which selects a null pen and a solid brush, sets U_R2_XORPEN and draws `count` full-side rectangles. I then add a guard to TermGuards under T::kRasterOps. Its count comes from TermFourBudgets(kLarge, large * kRasterOpWeight), the same way the pattern-run guard is built. The guard should show that charging these fills only at the plain rate leaves the document under budget, and that the new term is what stops it.